The test sources are out of step with the project's formatter style. Trailing comments are padded with extra spaces, and in other test files the spacing is uneven around braces and `!`. As a result, running the formatter over the tree produces churn. The test files need to match the formatter's output so that later changes show only real edits.

In this editor test file, the comment after `largest` in `PixelDifference` has two spaces before the `//`. In `UndoTakesBackABSwapsAndCopies`, the trailing comments on the `clickAndDrain` and `set` calls are aligned in a way the formatter would not produce; the `set ("b1_gain", -3.0f)` comment sits much further right than the others. The formatter wants a single space before a lone trailing comment, and runs of trailing comments aligned to the longest statement plus one space. I'm changing whitespace only, so the tests behave exactly as before. The expectations on `processor->isB` and `raw ("b1_gain")` stay as they are.

This is part of a wider formatting pass. The other test files get the same treatment: `! x` becomes `!x`, `Type { ... }` becomes `Type{ ... }`, and long lines and initializer tables are rewrapped to the column limit. No new test is needed. The check is that a fresh formatter run reports no changes and the suite still builds and passes unchanged.